On a machine where the program is installed from the Debian package, every operator gets a private trac_conf.cfg seeded from the copy beside the program. The tracer's calibration and ports belong to the machine, though, so one operator's calibration is invisible to the next. The administrator also has no default to edit that survives an upgrade. Where the installation offers a machine-wide folder, the settings should live there, shared by every operator who may use the tracer. Where it does not, the per-user file stays.

Separately, the stamp on a set-aside unreadable file is in UTC. It should be local time, so a technician can match it against the wall clock.

Today chooseSettingsFolder takes a program folder, a user folder and a takesFiles predicate. It uses the program folder when that folder takes files. Otherwise it uses the user folder, seeded from the file beside the program. When the user folder is empty it falls back to the program folder. The default file is always assumed to sit beside the program, and there is no shared location at all. Adding two more path parameters would make call sites easy to get wrong, so I am grouping the four folders into one struct: program, defaults, machine and user.

The new order is program folder if it takes files, then the machine folder if it is non-empty and takes files, then the user folder. When the machine file is created on the first start, it should come from the starting user's own earlier file first and from the machine's default otherwise. That way an existing user's calibration is not lost on upgrade. The shared file has to exist even without a source, because otherwise the loader writes a file that only one operator owns. It is given group write.

Any existing entry under the name, including a link or an unreadable file, is left to the loader. [PATH] names whichever folder the file was created in. The app now computes the program folder as a path and passes the platform's default and machine folders; on other platforms these are the program folder and empty.

The set-aside stamp moves into a declared function that takes the time point, so tests can pin the format against a fixed time. It uses localtime, and falls back to gmtime only when conversion fails. Tests should cover the precedence order, seeding from the user's earlier file rather than the default, and creation of the shared file with no source.